Several tabbed dialogs each carry their own copy of the code that sizes child pages to fit inside the tab control's display area. These are VnLibEditorDlg, VnEditConstrDlg and VnDlgMacroSettings. The copies differ slightly, which makes them easy to drift apart. I want one shared way to do this so all these dialogs lay out their pages the same way.

Right now VnLibEditorDlg::placePages returns early if tab_ has no window. Otherwise it takes tab_'s client rect and runs AdjustRect(FALSE) on it to get the display area. It then loops over groups_, types_ and tables_, cast to CDialog*, and moves each page whose HWND exists. VnEditConstrDlg does the same for four pages. VnDlgMacroSettings inlines a variant without either null check. I'll move this into a helper, placePagesOverTab, declared in a new tab_pages.h header. It takes the tab control and an initializer list of pages, so each call site collapses to one line and the static_cast noise goes away.

The helper has to keep both guards. Removing one would change behaviour. It returns early when the tab has no HWND, and it skips pages that are not created yet. Resizing via OnSize can probably run before the pages exist, so these guards matter there.

For the macro settings dialog, using the guarded helper is harmless. There, page_ is created right before the call.

A test should pin down three things. Pages match the adjusted tab rect. Nothing happens before the tab exists. Uncreated pages are ignored.